When the AI runtime returns an error while results are being retrieved, the inference engine logs a warning and its output loop stops. The engine still accepts new requests. They fill its slots and no result ever comes back, and the user is never told. The engine should instead be marked failed, refuse further inputs, and show the user a message saying the runtime stopped delivering results and giving the runtime's error.

Today `outputLoop` in `InferenceEngine` handles a nonzero retrieve status by logging "Warning! Runtime gave error: …" and returning. Nothing else changes, so the state stays RUNNING and `send` still succeeds. The existing test shows this: it sends a second input successfully and then sees no output. With the loop gone, every accepted input holds a slot forever. I'll read the error once into a string, log it, and move the state from RUNNING to FAILED with a compare-exchange. Only if that exchange succeeds do I post the runtime-init-failed message as a warning, with the text "The AI runtime stopped delivering results: " plus the error. The compare-exchange keeps the message from being posted twice, and it avoids overwriting a state that some other path, such as a stop, has already set.

The test needs a new name. It should check that the state eventually becomes FAILED and that the RUNTIME_INIT_FAILED message carries the exact text. It should also check that sending now fails, and that nothing comes out within 300 ms. I should probably confirm that `send` really refuses inputs when the state is FAILED.